Text rendering through this font driver is slower than it needs to be. Each time a font object is set up, its face is resized and its transform is reset, even though for a given object these never change. The face should be sized once per object.

Right now SetUp, called with the lock held, runs FT_Set_Pixel_Sizes with f->em every time. It then rebuilds the rotation matrix from f->xf and calls FT_Set_Transform. Setting the pixel size runs the font's own size program, so it is not cheap. Repeating it on every call is pure overhead, because each EFont owns its face and its em and xf stay fixed for the object's life. I'll add a sized flag to EFont that starts false. SetUp returns true early once it is set, and sets it only after the transform is applied. A failed FT_Set_Pixel_Sizes leaves the flag false, so the next call tries again.

This relies on nothing else resizing or re-transforming the face between calls. Barcode faces are worth checking: they probably take a different path, and the existing null-face and zero-em checks still run before the flag is tested. Nothing that mutates em or xf after construction should exist, and I still need to confirm that. A test should render several glyphs through one object and check that the metrics and rotation match the first call.